The trailing "1 um wide" and "1 um long" comments in the disabled card-geometry test are padded far out from their code. This does not match the project's usual comment alignment and makes the case table harder to read. Tidy the spacing and leave the test data and behaviour unchanged.

In the disabled CardGeometry test AreasThatHoldNoDotOrOverflowAreRefused, the cases array has three CardForm entries. The first two carry trailing comments, "1 um wide" and "1 um long", which sit behind a long run of spaces. It looks like they were aligned to some wider column that no longer exists. The third entry, the huge-coordinate overflow case, has no comment. The standard formatter style puts two spaces before a trailing comment, so I am collapsing the padding to exactly that.

This is whitespace only. The field values stay as they are, for example 171 and 85768, and 53849 and 171. The loop over cases stays, and so does the DISABLED_ prefix, because the geometry still accepts both of these kinds of area. No test behaviour changes. Running the formatter over the file again should leave these lines alone, and that is the only thing worth checking here.